The notes example's whole-program test drives its window by shelling out to xdotool through the shared send_keys helper. That helper looks up every visible window with an empty title and sends keys to each one. Two things go wrong with this. The test cannot be sure the notes window exists before it sends middle C and Escape, and the key can land on the wrong window or on none. Keystrokes should go to the window this test's own process opened, and only after that window has appeared. A failure should show the program's output so it can be diagnosed.

The test starts notes under JACK, connects the MIDI peer, and waits for the palette text. It then checks clock ticks, echoes notes, and presses "a" and then "Escape" through send_keys. That helper runs an xdotool search for visible windows titled '^$' and keys each one. This relies on the assumption that each such test runs alone on its server. It also never ties the window to the notes process. If the window isn't mapped yet when the key is sent, the search finds nothing and the press is lost. Other empty-titled windows would get the keys too.

The related tests are moving to a common XInput helper in common/x_input.h, and send_keys, send_keys_to and close_window are leaving whole_program.h. So this test has to move as well, or it stops building. I create an XInput next to the Program. After the palette line appears, I call x.next_window(notes, 15000) to get the window that belongs to this process, and I assert it is nonzero, printing notes.output if it isn't. Both key presses then go through x.key(window, ...) to that window only. Waiting for the window right after the palette line also removes the race with the first key press.

While I'm here, I'm adding notes.output to the "no clock ticks" assertion. A stalled clock is hard to diagnose without the program's log. The test should still verify several things: the note echoes, the roughly 48-per-second clock rate with gaps below 60 ms, a zero exit after Escape, and that perf.log contains display-fps. A window-lookup timeout should now fail early with clear output, rather than surfacing later as a missing note.